`brvn --check` always reports columns in one fixed unit. A user whose other tools count columns differently cannot make the positions line up. Users want to choose on the command line with `--column-unit=display` or `--column-unit=byte`. A bad value should be reported clearly instead of being quietly treated as a path.

Today main sees `--check` and hands everything after it straight to FileChecks::run as paths, writing to stdout. There is no place for an option, so an argument like `--column-unit=byte` would be taken as a file or folder to walk. I'm giving FileChecks a parseArguments step. It splits the arguments into paths, a Columns::Unit and an error string, and run gains a unit parameter. In main, a non-empty error is printed to the same UTF-8 stream, flushed, and the program returns FileChecks::Unreadable before any file is read. That reuses the existing failure status rather than inventing a new one.

nullptr for the totals keeps the current behaviour there. Cases worth a test:
- an unknown unit value;
- an empty value after `=`;
- the option placed between paths, which should still leave all the paths in order;
- no option at all, which should fall back to the default unit in Arguments. That default still needs checking against what the editor uses.